The LHA rename tests and the LHA oracle tests each carry their own copy of the same helpers. Both have code to check whether an external tool is installed, to run shell commands quietly, to read files, to make a temporary scratch directory, and to build a small core-written archive with one directory member followed by file members. The copies have begun to drift. They use different class names and different temp-directory prefixes, and only one of them sets a compression method. I want a single shared set of these helpers that both test files use. Each test must keep exactly the behaviour it has today.

Today the rename test file defines `HaveTool`, `Shell`, `ReadFile` and a `TempDir` class of its own. `TempDir` makes a directory with `mkdtemp` from a `/tmp/lha_rename_XXXXXX` template and removes it with `rm -rf` when it is destroyed. The file also has an `Archive(level, files)` builder. It writes a directory member named "表" with mtime 1600000000 at the given level. It then writes each file through `lha::WriteMember` from a `bytes::ViewSource` and ends with an end mark. The oracle tests hold almost the same code. Their scratch class is called `Scratch` and uses the `lha_oracle` prefix. Their `CoreArchive` builder takes a method string and writes a directory named "sub". The only real differences are the temp prefix, the directory name and whether `h.method` gets set.

I am putting these helpers in one shared test-support header under a `lha_tool` namespace. The shared `Scratch` takes the prefix as a constructor argument, so the temp-directory names stay as `lha_rename` and `lha_oracle`. The shared `CoreArchive(level, method, dirName, files)` takes both of the parts that differ. I keep the local `Archive` and `CoreArchive` functions as thin wrappers. That way the builder call sites stay the same, and the shared helpers become the only place where shell and archive behaviour is defined.

One subtle point is the method. The rename builder never set `h.method`, so it used whatever default `lha::Header` has. The wrapper now passes "-lh5-" explicitly. I assume the default is lh5, but I still need to check the `Header` default before relying on it. If it is anything else, the rename archives would change. A second point is the EXPECT_TRUE checks inside the builder. They must still fail the calling test. Since they are gtest assertions in a function called from the test, they still will. They also still add the member name to the failure message for each file. The rename file reaches the helpers through `using namespace lha_tool`. I have to make sure its local `FilesBelow`, `Text` and `Archive` do not collide with names from the shared header. I will also drop local includes, such as `<fstream>` and `<sstream>`, that only the removed helpers needed.

No new test is needed, because the existing lhasa and jlha round-trip tests are the check. They must still skip when the tool is missing. Where the tool is present, they must still produce archives that extract byte for byte at levels 0, 1 and 2. For the rename test I will also confirm that `Scratch t("lha_rename")` cleans up after itself the way `TempDir` did.